The registeredNames test repeats the same create-and-compare pattern for each host/TXT case as separate named variables, then loops once more over all of them to invalidate. It is verbose, and adding a new case means touching several places. I want the net-service cases expressed as one table of inputs and expected names, each checked and cleaned up as it goes. The manual record case should stay separate. The assertions must not change.

Right now registeredNames builds three services from net services: a dotless host "bay-1.local", a dotted host "bay-2.local.", and a dotted host with a 70-character TXT name that should be cut to its first 63 characters. It also builds one manual record through serviceWithName, whose registered name must be empty. Each service is held in its own variable, compared, and then all four are invalidated in a trailing loop. The three net-service cases differ only in host, TXT name and expected name, so I'll put them in an initializer list of std::tuple and destructure each with a structured binding. Each iteration creates the service, compares, and invalidates right away, which keeps the lifetime of each service local.

The manual record goes through a different factory with different arguments, so forcing it into the same tuple would just add noise. It stays a standalone check with its own invalidate(false). The expected truncated name becomes QString(63, u'n'), which is the same as seventy.left(63). I'll switch literals to the _s suffix, which needs the Qt string-literals namespace to be in scope in this file. I still need to check that, and also that <tuple> is reachable. A one-line comment will say what the rows cover. Coverage stays the same: both dot forms map to "KestraClient - <host>.", a long TXT name is truncated to 63 characters, and a manual record has an empty name.